The main window's "Export to Plotara" command still only says that it is not available yet. Selecting it should run the export. The desktop needs to show the export dialog in a real window, with the progress bar and the abort button, rather than running it with no window. The existing checks that refuse to export while Plotara is already running, or when Plotara cannot be found, must stay as they are.

Today ExportToPlotara refuses when RunningPlotaraCount() is at least one, or when no executable is found, and returns kDialogCancel in both cases. Otherwise it builds an ExportDialog and calls dialog.Run() directly. That call has no window attached, so the desktop cannot put the dialog inside its own window. I want the caller to be able to supply a runner, a std::function that takes the ExportDialog and returns the result. The runner shows the window and calls Run once the window is up. It is an optional last parameter that defaults to empty, so existing callers and the PlotaraStarter default keep working. When the runner is empty the function falls back to dialog.Run().

The refusal paths must return before the runner is ever invoked. The tests should pin down two things. A successful launch calls the runner exactly once, and its answer becomes the command's result. When Plotara is missing, the runner is never called, the result is kDialogCancel, and the "Unable to find Plotara" message is shown. The main window's command probably needs to wire up a Qt progress window through this hook.